The settings tests carry two long copy-pasted blocks. The OK/Cancel test types in every control change twice, once before Cancel and once before OK, and the second copy has already drifted: it no longer checks the trace colour swatch, the font flag or the font label. The handler that picks G.711 mu-law at 8000 Hz mono in the recording-format chooser is pasted into two test files. I want each sequence written once and shared, so both passes check the same things and a change to the chooser is fixed in one place. Test behaviour should otherwise stay the same.

In OkWritesEveryKeyAndCancelRestoresTheFile, the test first calls FormShow, moves every control on the parameters page, answers the colour and font prompts, clicks Cancel, and checks that the file and fmSettings are restored. Then it repeats the whole sequence and confirms with Ok. The two copies are not the same. The first pass asserts the Shape4 window colour after the trace colour pick, and after the font button it checks both FontChanged and the lbFonts text. The second pass checks neither. The second pass asserts that FontChanged is false right after FormShow, and the first pass does not. So the confirmed path gets less checking than the cancelled path, and that is the path that matters more.

I'll move the sequence into a local lambda named change inside the test, and call it before Cancel and again before Ok. The QFont it needs moves above the lambda so the lambda can capture it by reference, along with dialog and prompts. The lambda opens with FormShow and the EXPECT_FALSE on FontChanged, and it keeps every assertion from the first pass. Both passes then check the union of what each checked before. Only this one test uses the sequence, so a lambda in the test body fits better than a fixture method. It keeps the edits next to the Cancel and Ok expectations that depend on them.

Two edge cases come with the union. First, the FontChanged check now runs on the first FormShow too. That is probably right, because nothing has touched the font at that point, but it is a new assertion and it should be confirmed. Second, the Shape4 and lbFonts checks now run after Cancel has restored the file. They should still hold, since the prompts are re-armed with the same colour and font answers inside the lambda. The prompt answer lists must be assigned inside the lambda, not once outside it, because each pass consumes them.

The mu-law chooser handler is the second duplicate. Both this test file and the SettingsCommand recorder test install the same lambda under DialogHandlers["FormatChooser"]. It casts the dialog to TFormatChooser, picks "G.711 mu-law" in cbFormatTag, walks cbFormat until Selected() reports 8000 samples per second and one channel, and accepts. I'll make it a free function, ChooseMuLaw8000Mono, in a test-side header named FormatChoice.h. Both files then assign that function instead of an inline lambda. Its signature has to match what DialogHandlers stores, which is a function taking a QDialog& and returning int. Because it captures nothing, a plain function converts cleanly.

The new header or its source must include what the handler needs: TFormatChooser, QComboBox and QDialog. That is why both test files can drop their direct include of audio/acm/FormatChooser.h. Whether anything else in those files still uses FormatChooser.h or QComboBox directly needs a look before I remove the include. The test build also needs the new source added wherever the test sources are listed. The settings dialog source is getting some local readability tidying at the same time, such as pulling the gain writes into a small helper. That work shouldn't change behaviour, and these tests are what confirm it.

The tests should pin down the same outcomes as before. Cancel leaves the file bytes and fmSettings as they were. Ok writes every key and raises no messages. The chosen recording format comes out as mu-law at 8000 Hz mono. On top of that, both passes now assert the swatch colour, the font flag and the font label.